When making a folder's data files for the first time stops part way, for instance because the disk fills, the folder is left holding some table files and nothing records that the run was cut short. A receiving office could then append that half folder as if it were whole. Such a folder must be recognisable as incomplete and refused on append. The data-file window's full-disk test needs to reflect what a stopped first run now leaves on disk.

Today createOfficeFiles writes the table files and only the finished run accounts for them. In createOnAFullDisk the write budget is set to the closing-entries file's size plus 10, so the window's run writes TBL_CLOSING_ENTRIES and then fails, and the folder holds only that file. On the appending side, Appender::append skips any table its list does not name as "not a table of the sender's run", even when that table's file is in the folder.

I will have a folder's first run write the CONTENTS list before any table file, naming nothing until the run is done. The appender then refuses any file in the folder that the list does not name, so a half run is refused rather than half appended. This uses the existing list and refusal path and needs no separate marker file.

The window test must now budget for the empty list as well. Its size depends on the header, so I measure it instead of hard-coding it. I make a stopped run into a separate QTemporaryDir with the budget set to the ledger size plus the size of the full CONTENTS file from the earlier probe run, read the size of the CONTENTS.txt it leaves, check that it is above zero, and clear the log, since that failed run probably logs. The window's budget becomes list plus ledger plus 10. The folder should then hold exactly CONTENTS.txt and the closing-entries file. The exchange tests should pin down that such a folder is refused with one message that names the unlisted file, and that no rows are appended.